The test helper that reads numbers from the decoder's output takes the first line starting with "[box] decoder: ". The decoder can now print other lines under that prefix, such as a warning or "ran dry for N ms", before its summary of video frames, audio frames and errors. When it does, the helper reads the wrong line, and tests that check frame or error counts see 0. The helper should find the count in the summary line wherever that line stands.

Right now decoderCount does output.find on the prefix, cuts out that one line, and looks for the word in it. It steps back over the digits before the word and parses them with strtoull. If the first decoder line has no match, it returns 0 and never looks at any other decoder line. main.cpp writes the summary as the decoder's last words, with its other lines before it, so the first match is the wrong place to look. Matching "[box] decoder: N video" directly would also work, but it ties the helper to the exact summary wording.

Instead I search backwards with rfind, starting from the last "[box] decoder: " line. For each line I do the same word lookup and digit parse as before. If the word is missing or sits before position 2, I go on to the previous line rather than giving up. When rfind reaches position 0, calling rfind(prefix, at - 1) would wrap around, so the loop stops there. It returns 0 only after every decoder line fails. A line like "ran dry for N ms" lacks "video frames", so it gets skipped. A test should check that the counts still read correctly when a warning or a dry-run line comes before the summary.